Some test sources no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped where the formatter would join them. Reformatted files would be consistent, keep formatter checks quiet, and keep future reviews free of whitespace noise, with no change to behaviour.

In the waypoint file tests, `column_header` is declared across two lines even though declaration and literal fit on one. The `EXPECT_EQ` inside the `RecordLayout` loop, which calls `written_bytes` with a lambda around `write_waypoint_record`, runs past the column limit on one line. The end-to-end tests have the same drift: a wrapped `record_across_boundary` concatenation, an overlong symlink case entry, a `duration_cast` split mid-expression, and a long `GTEST_SKIP()` message. I want all of them laid out the way the formatter wants, not hand-wrapped, so a later formatter run leaves them alone.

This is whitespace only, so every string literal has to stay byte-for-byte identical. In particular, the header text and its `\r\n` must not change, because the test asserts that `column_header` is 72 bytes. I keep each literal whole rather than splitting it into concatenated pieces, because the fixed-width record columns are easiest to check when the whole record reads as one string. No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.